The JSON report says nothing about the device that a test ran against. A reader cannot tell what vendor, model, bus or sector sizes the results came from. When a slot moves data faster than the device's bus could possibly carry, the report gives no hint that the figure probably came from a cache rather than the device. The report should describe the device, using null wherever the system gives no answer. It should also mark each slot whose rate is beyond the bus, so that readers and tooling stop trusting figures that cannot be real.

Today FormatJsonReport writes the stamp, the settings, the warnings and then the results. ReportRecord has no device in it. slotObject emits a fixed set of keys ending with block_size. I'm giving ReportRecord a DeviceFacts member that defaults to UnknownDeviceFacts(). A device section then goes out between settings and warnings. Empty strings become null, a null bus pointer becomes null, a negative removable becomes null, and a zero sector size becomes null, so unknown fields are explicit rather than missing. The exact-document test in this file has to gain that block with all eight keys null, because the fixed record knows nothing about its device.

For the cache hint I'm marking only the offending slots with "over_bus_limit": true and leaving the others untouched. I prefer that to a flag on every slot, so that existing consumers see no change when nothing is wrong. The comparison lives in SlotOverCeiling. AnySlotOverBusLimit covers both the plain slots and each profile result's slots, so a warning can be raised from it, probably using CACHE_SUSPECTED_TEXT. A busCeiling of 0 means the bus has no known ceiling and must flag nothing.

The new test needs to pin down several things. Text is escaped, so a vendor containing quotes comes through as \"Q\". Removable renders as true, and the sector sizes render as integers. With a ceiling set between the third and fourth slots' rates, exactly one slot is marked, and it is the one carrying 3145728 bytes in 500 ms. AnySlotOverBusLimit agrees with that. Setting the ceiling back to 0 clears both the function's result and every marker in the document.